When the Find Ref or Find Shortname dialog is already open but hidden behind another window, asking for it again (from the menu or its shortcut) should bring that dialog to the front instead of leaving it buried. It should come forward only once per request, so the user can still put other windows on top of it afterwards. Today there is no per-dialog way to ask for this, and the Gui-wide request to raise a secondary window is being removed.

Both find dialogs go through BeginFindDialog, which builds a SecondaryWindowLook with a title, a fixed size, no resizing, placement beside the middle, and no saved settings. Nothing in that setup lets a caller ask for the window to come forward. The Gui class is being slimmed down: tree state moves into MainTree and filter state into TreeFilterBar, and the shared raiseWindow string is going away with the rest. So each dialog needs to carry its own pending raise request. I still need to check that whatever used raiseWindow for these dialogs now sets the dialog's own request.

My plan is to give BeginFindDialog a bool passed by reference and copy it into look.raise with std::exchange(raise, false). That makes the request one-shot: it is consumed on the first frame the window is built, so the dialog comes forward once and does not keep stealing the front position. Passing the flag by reference lets the dialog classes own it, and both FindRefDialog::Draw and FindShortnameDialog::Draw pass their member through. The dialog headers probably need that member added, and the code that opens the dialogs has to set it to true.

One edge case is that FindRefDialog::Draw returns early when the dialog is not shown, before BeginFindDialog runs. A request made while the dialog is hidden therefore stays pending until the dialog is next drawn. A test should open a dialog, cover it with another window, ask for it again, and check that it is front-most. It should then check that on the next frame another window can go on top without the dialog jumping back.